The tables window has no way to export the current view (the rows as filtered and sorted) to a file. Users should get an "Exporter la vue…" command in the File menu with ⇧⌘E and a matching header button. It should be enabled only when there is something to export. While an export runs, the same command, the button or Escape should cancel it. When no export is running, Escape should keep reaching the bars and the grid as it does now.

Today buildMenus fills the File menu with open, save and the edit toggle, and nothing exports. The store probably already offers exportView, cancelExport, canExport and exportActive, and the command center gets tablesExport and tablesCancelExport signals that the sink routes to those calls. So the window only needs to expose them. I add the export item with Ctrl+Shift+E, since Ctrl+E is already the edit toggle. It stays enabled while an export is active so that a second press cancels through the store. For Escape I use a separate window-scoped QAction instead of a menu item. It has to be enabled only while exportActive. A window shortcut that is always on would steal Escape from the find bar and the grid.

Enabled state has to follow the store. I connect CsvDocumentStore::changed to a new refreshActions slot and call it once at the end of buildMenus so the first state is right. The header button gets the same enabled rule, plus an active state and an "Annuler l'export" label. One edge case is a sort still pending, which leaves the export waiting. exportActive should cover that waiting state too, but the store needs a look to confirm it. Tests should check that the shortcut is disabled without a document and that a cancelled panel writes nothing. They should check that the button export reports its rows in the status line. They should check that both Escape and a second ⇧⌘E cancel a waiting export with "Export annulé".